The TCP full-disk upload test mounts its own small tmpfs and unmounts it inline. The HTTP transfer tests have no full-disk coverage at all. A multipart HTTP upload that runs out of space should fail with the system's reason, and the bytes written before it should stay. Both protocols should be checked the same way.

The TCP test FullDiskFailsTheUploadAndKeepsWhatWasWritten sets up its own disk. It checks geteuid, calls ::mount with tmpfs, MS_NOSUID | MS_NODEV | MS_NOEXEC and "size=1m", and skips if either check fails. A local Unmount struct then detaches the mount with umount2 and MNT_DETACH in its destructor. To give the HTTP side the same scenario without copying that block, I am moving it into a small test-support RAII type, test::SmallFileSystem. It takes the mount point and a size string, reports Mounted(), and unmounts on destruction. The TCP test then needs the new support header instead of sys/mount.h. Its skip message and everything after the mount stay the same.

The new HTTP test FullDiskFailsThePart uses the same 1m mount. It starts an upload and writes a 512 KiB first part, which should succeed. It then sends a 2 MiB part with offset -1, and the message should contain "No space left on device". Reading the file back should give the first 512 KiB unchanged. I check a prefix rather than the exact content, since partial bytes from the failing part may remain. The helper must still skip cleanly when the test is not root or mounting is refused.